Every battle frame, the post-processor clears the back buffer to opaque black right before it draws its own copy or blur over the whole screen. That clear changes no pixel and costs a full-screen fill each frame. Skip it when it is provably redundant, but keep it whenever any pixel could show through.

Today, BuildPassList always queues a CLEAR after RESTORE_TARGET, and RunPass answers it with device->Clear(kOpaqueBlack). When the last pass is our own COPY or BLUR, drawn opaque over a screen at least as large as the back buffer, every cleared pixel is overwritten. I will record that fact per frame as a flag in the header, reset in BuildPassList, and have the CLEAR case check it. I keep the CLEAR pass in the list so the pass table stays the same, and only the device call is skipped. The Frame needs the back buffer's size, so ReadFrame fills it from the device when one exists.

A scenario shader as the final pass may leave pixels uncovered, so its clear stays. With blur plus a shader, our blur comes last, so the clear can go. An unknown back buffer size (zero), or a screen one pixel short of it, must keep the clear. The tests should check each of these cases, including the size check as a static call.